The order-line windows (order details, order balances and all orders) each build their order-line grid with the same dozen or so setup calls: Tahoma 12 list style, 40-pixel rows and header, filter buttons, locale, and count/sum footers on VERILISTARIHI, MIKTAR and KALAN. The details and balances windows also repeat the same screen-based sizing and centring code. Keeping these copies in step is error-prone, because a tweak to one window's grid or placement silently diverges from the others. The grid setup and window placement should be defined once so all three windows stay identical, with no visible change in behaviour.

Today the order-details dialog's constructor creates a grid::DataGrid, sets its object and accessible names (on the grid and its view), loads the columns from siparisSatiriKolonlari for SatirPenceresi::Ayrinti, applies listStyle("Tahoma", 12), sets row and header height to 40, turns on filter buttons, sets the display locale, adds three footers and attaches the basket table. The balances and all-orders windows do the same thing. The only differences are the SatirPenceresi value, the object name (cxGrid2 or cxGrid1), the accessible name and which memory table gets attached. SepetHesapla in the details dialog and Goster in the balances window also contain the same placement code. It takes the owner's screen, or the primary screen when there is no owner, and falls back to 1366×768 when there is no screen at all. It resizes to the screen width less 100 and height less 150. It then centres on the owner's frame, or, without an owner, moves to 50 pixels from the left and centres vertically.

Because the repetition is exact, I'll move both pieces into the shared order-lines module, next to siparisSatiriKolonlari. That module already owns the column definitions, so it is the natural home. The grid builder takes the parent, window kind, object name, accessible name and the MemTable to attach. The placement helper takes a QWidget& and works from parentWidget(). I considered a common base dialog class, but the three windows have different constructors and lifetimes, and free functions are the smaller change. The invoice window builds its grid with Arial 13 and different footers, so it stays out of this helper.

Callers still call installEventFilter and add the grid to their layouts themselves. Once the code moves out, the details and balances files no longer need QGuiApplication or QTableView. The details file no longer needs QScreen either. The balances file keeps including it for now, and whether it still needs it should be checked. The shared module gains the Qt and DataGrid includes it now needs, and its header must declare both helpers.

The edge cases to keep are the null screen fallback, the ownerless positioning and the order of resize before move, since move uses the new width and height. A test should create each window with and without an owner and check the resulting geometry. It should also check the grid's object and accessible names, the three footers with their aggregates, and the 40-pixel heights.